Several kinds of XLSX workbook are read wrongly or at too high a cost. A workbook that uses the 1904 date system can come back as 1900 when a later program has added a second workbook-properties element in an extension list. Very long strings are kept whole, even though a cell can hold only so many characters. A shared string used by many cells may be held many times over. Absurdly deep nesting is not refused with a reason. Tab-delimited export writes a very wide row as one unbounded line. All of these should be bounded, and the rows that follow a cut line must still be written.

The date system probably comes from whichever `workbookPr` element the reader meets last, whatever its namespace. Newer writers put an `x15:workbookPr` inside `x:extLst`, and that element carries `chartTrackingRefBase` but no `date1904`. If the reader honours it, it can overwrite the real setting with the default. The flag has to come only from the workbook's own `workbookPr` in the spreadsheetml namespace. Elements of the same local name in an extension are ignored. I test this with a hand-made package that has exactly this shape. I also check a real 1904 fixture when the shared real workbooks are present, and skip that part cleanly when they are not.

For strings, my model is what a cell can actually hold, so the limit is counted in characters as they appear in the cell, not in bytes of the file. The `_x0041_` escape is the trap: each one is seven bytes in the XML but one character in the cell. So 40000 escapes must give exactly `kMaxCellChars` letters 'A', and not a byte-count cut in the middle of an escape. The cut applies equally to shared strings and inline strings, so a 100003-character text comes out as its first `kMaxCellChars` characters in all three places.

Shared strings should travel by index. Each `Cell` carries `sharedString`, which is the index into the table for `t="s"` cells and `kNotShared` for inline ones. Consumers such as search can then judge a string once and reuse the verdict. The reader keeps one copy per shared string. Two cells that use the same index should therefore point at the same text data, and the test pins this down by comparing `text.data()` pointers. The other route would be for consumers to deduplicate by comparing text. That costs a comparison of up to a whole cell's worth of characters each time, whereas the index is free. The XLSB reader gets the same treatment, and the ODS and XLSB tests move to the `styleCount()`/`code()` styles accessors. Both changes belong in the same effort, and the ODS reader's `repeat` runs need a look at the same time.

Nesting costs the parser memory at every level, so a part nested far beyond anything real should be refused, much as the decompression-bomb case is. The error should contain "nested too deeply" so that the user learns why the file was refused. The test puts 20000 unclosed `<x>` elements inside the sheet data and checks for that phrase through `ErrorOf`. I expect the depth check to trip before the missing end tags are noticed. I still have to confirm that the order in which the parser reports problems gives that result.

Tab-delimited export can build a row far larger than any reader will want. The test writes 300 cells of 30000 characters each with libxlsxwriter, which makes a row of about 9 MB, and puts "after" in A2. The line must be cut at exactly 4 MiB, with the first CRLF found at offset `4u << 20`. Everything after the cut must read `\r\nafter\r\n`. That shows the cut only ends the line early and does not stop the export or swallow the next row. Because the limit is exact, the test would catch a bound counted in cells instead of bytes.

The test file needs `CellText.h` for `kMaxCellChars` and `kNotShared`. The collecting visitor copies each `Cell` and its text into its own `std::string` while the callback runs, so the later checks do not depend on how long the reader's buffers live. The check on the shared pointer is the one exception, and it is deliberate.